The live view's screen cycle is tied to the sample window and the decoder. view_step reads the window's cursor to find where a new screen begins, and the statistics panel reads the decoder's globals directly. As a result, view tests and benchmarks have to open a recording and move the cursor by hand. The view should take the analysis position and the panel figures from its caller, so it can be exercised on its own.

At the moment view_step takes no argument. When the column reaches canvas.W it computes screen.Disp from absolute_index(sample_window.cursor), and write_text_panel pulls its figures from decode_stats and block_buffer.bit_count. Because of this, the screen-cycle tests call open_recording with 10000 zero samples only so the window exists, and they increment sample_window.cursor before each step. I want view_step to receive the absolute position and write_text_panel to receive a PanelFigures value carried in screen.panel, which the decoder probably fills before each pulse search. The view can then include neither decode nor input headers. Another option is a getter callback into the decoder, but passing the value directly is simpler and easier to test.

In the tests I drop the recording and the sample_stream include. The first test keeps a local position and calls view_step(++position) 800 times per screen. That pins screen.Disp / 4 at 800*k at the start of each screen, and after three screens it pins x at 0 and Disp/4 at 2400. The second test passes step values 1 through 800 and checks that only the trace band is cleared. Callers elsewhere also need updating: the benchmark, the fixture and the decode-only main no longer set the cursor or origin_offset by hand, and run_recording no longer sets the cursor but still moves origin_offset by the first sample index. Those start values probably come from reset_program_state now, and that still needs a look.